Several UI test files each define their own copy of `pressKey`, and several define their own `cell` for reading grid text. The copies have drifted: some send key text and some don't, and one is named `key`. Tests should share one version of each, so that a fix or extension made once reaches every test.

In this personnel test file, the anonymous namespace defines `pressKey(QWidget*, int)`, which builds a `QKeyEvent` KeyPress with no modifiers and sends it through `QApplication::sendEvent`. It also defines `cell(Grid*, row, column)`, which reads the model's display data as a string. The departments and other test files carry the same two helpers almost word for word, the nomenclature file carries `cell`, and the process files split them between the process list test and the process test header. The login test keeps `pressKey` as a fixture method, and the common-behaviour test has a `key` method that also takes a text argument. So I am moving both helpers into one test-support header, UserActions.h, inside `testsupport`. Its `pressKey` needs an optional text parameter so that the common-behaviour digit-filter test can type characters.

In each test file I include the header, and in most I bring the helpers in with `using testsupport::cell; using testsupport::pressKey;`. I put these declarations outside the anonymous namespace so that the call sites stay unchanged. The process test header should alias `processtest::cell` to the shared one rather than keep its own inline copy. Files that define their own helpers, such as `titles` or `title`, keep them. No test should change what it asserts, so the existing suites passing again is the check. I still need to confirm that no file keeps a local `pressKey` that would clash with the new declaration.